Formatting a parsed JSON value in Go's plain-text style can run out of stack on deeply nested input. The reader accepts nesting up to its depth limit, so a client can send arrays or objects nested that deep, and formatting them for a message should never crash the server. This matters most on threads with small stacks. I want FormatValue to handle any nesting the parser allows, using little stack, with exactly the same output as today for ordinary nested maps, arrays and scalars.

FormatValue probably walks the value recursively, one call level per array or object. Parse caps depth at kMaxDepth, but that cap is sized for the reader, not for a recursive formatter running on a worker thread. Near the limit, a call chain that deep can exhaust a modest stack. I want the walk to keep its own explicit stack on the heap, so stack use stays flat however deep the input is.

The output must not change. Objects print as map[...] with keys in sorted order, arrays as [...] with spaces between elements, null as <nil>, and scalars as they do now, including +Inf and 1e+21. An explicit walk has to emit the closing bracket only after a container's last child, insert a space between siblings but not before the first one, and handle empty containers ([] and map[]) with no children at all. Sorting object keys still happens per object, and each frame needs to remember its sorted key order and position.

The tests should pin down both properties. For depth, I parse kMaxDepth - 1 opening brackets followed by as many closing ones, then format the result on a pthread with a 256 KiB stack. The formatted text must equal the input, because an empty array formats exactly like its JSON form. For shape, I add mixed cases to PlainTextForms: an object with nested objects and arrays, including null inside a map inside an array and a string with a space, plus [[[]],{}] to cover empty containers next to each other. Together these catch any ordering, spacing or bracket mistake the rewrite could introduce.